When a database file's name holds characters that a connection string treats as its own, such as a semicolon, single or double quotes, or blanks, the tool mishandles it. `nfpa init --db` may cut the name at the `;` and create the wrong file, and `call` and `serve` then fail to open the database. Any legal file name should work end to end.

The CLI turns the `--db` path into an engine connection string of the form "Provider=SQLite;Data Source=…", and `init` appends ";Create=Yes". The parser splits pairs at `;` and treats quotes and braces as its own. So a path like "it's a;\"b\" file.db" probably gets cut at its semicolon, and `init` would create a file named "it's a". I want the path quoted as a connection-string value only when it needs to be, with double quotes doubled inside. Plain paths stay written as they stand, so existing configs and logs look the same. The connection-string unit tests check that every awkward path reads back exactly, including one followed by ";Create=Yes". Quoting every path would be simpler, but it would change the form of ordinary strings for no reason.

In the CLI tests I pin down the whole path through the tool. `init --demo` on that name creates exactly that regular file, and no file is created under the truncated name "it's a". `call gConsulta_Endereco_Pessoa_Emb` reads the demo row back. A service started on the same `--db` answers `/readyz` with 200 and stops cleanly. The service check needs the `ServiceProcess` helper from the HTTP support header, so I include it here. `init`, `call` and `serve` probably each build the string on their own, so each of those places needs a look to make sure they all go through the same quoting.